When the info bar gets narrow, the clock cards can only crush their text. The date gets cut, and the card's minimum width is a fixed small number that ignores what it has to show. A narrow clock card should instead drop the weekday from its date and use the zone's abbreviation as its title. The card should never be squeezed below the width that this brief form needs, so the date stays readable.

Today the clock card draws its date through DigitCells::fitted at whatever width the card gets. The InfoCard base gives a minimum size of twice the padding plus 40, whatever the content. So the layout may squeeze a clock until the date is mangled. The base class already stores a short title beside the full one. I want the card to report a brief content width, which is the width of the short date in the callout font, because the time font can already shrink to any width. The base's minimumSizeHint should then take the larger of that and the uppercased short title (or the full title when there is no short one). Drawing uses the full date when it fits and otherwise the short date, still through fitted. I'm exposing shownDate so tests can check what is drawn.

The short date is worked out with ClockText::date(..., false) only when the date changes, and that change, like setTitle, calls updateGeometry so the layout picks up the new minimum. The sun card gets the same treatment. Tests should cover three things. At full width the full date shows. At a narrow width the weekday-less date shows. The minimum width covers the short title.